Replacing an image or font sheet in the catalogue cannot be taken back. An import or edit that goes wrong leaves the user to revert the whole picture from the game folder. The popup menu should offer Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, so single picture changes can be stepped back and forth.

Today the Catalogue only changes a picture through replaceImage and replaceFontSheet. Each sets the change mark and moves the old data out of the way, so nothing remains to step back to. The import helpers will accept an optional PictureStep, which records the replacement. An undo step can then hold the prior width, height, byte count and pixels, or the prior 65536-byte sheet. Applying the step again means exchanging that held state with the catalogue's. So I'm adding swapImage and swapFontSheet. They exchange in place, which makes redo the same operation as undo with no copying.

The change mark cannot simply be set to true on every swap. An undo back to the picture the game folder holds must read as unchanged. The caller therefore passes the mark explicitly. Each swap returns false and exchanges nothing when the index is out of range. The implementation belongs in catalogue_swap.cpp. Tests should check a swap-then-swap round trip, the mark after each swap, and that an invalid index leaves the arguments untouched.